Several test files each carry their own small helpers for reading and writing the records file and for typing text into a widget. The records-format tests, the game-flow tests and the game-menu tests all open QFile by hand, and they differ in how they report a failure. This duplication makes the tests noisier, and it lets their failure behaviour drift apart. I want one shared way in the test support code to read a file's bytes, replace a file's bytes and type text, including Cyrillic, into a widget. Every test should use it and behave the same when something goes wrong.

In the game-menu tests, three places open "Tarvin.tbr" by hand. Two of them read it with ASSERT_TRUE on the open and then compare readAll. One writes a fixed byte string and closes the file. The records-format tests have their own WriteRecordsBytes and ReadRecordsBytes. The game-flow fixture has a static FileBytes that returns an empty array on failure, and a Type helper that sends raw QKeyEvents. They all do the same job with slightly different contracts.

I'll put ReadFileBytes, WriteFileBytes and TypeText next to TTempWorkDir in the support code, because every one of these tests already includes it. For reading, I'll use the "<unreadable>" sentinel from the records tests instead of FileBytes' empty result. An empty file and a missing file then fail differently, so a comparison against the expected bytes shows which case happened. The game-menu reads lose their ASSERT_TRUE on the open, but a missing file still fails each EXPECT_EQ, with the sentinel or a zero count in the message.

Writing is harder. ASSERT_* can't sit in a free helper that returns a value, and in a void helper it only returns from the helper, not from the test. So WriteFileBytes throws std::runtime_error with the path, and gtest reports that as a test failure. It also checks the written size, as the old records helper did. TypeText has to handle Cyrillic, and QTest::keyClicks only covers Latin-1. I'll build each key event with QTest::sendKeyEvent, passing the character as text and its uppercased code as the key. The header forward-declares QWidget, and the source includes QTest. Once nothing in the game-menu tests uses QFile, its include goes. The existing assertions stay as they are and serve as the tests for the helpers.